When handwriting runs across some of the boxes in a row, the box remover sometimes treats the handwritten stroke as the bottom line of that row of boxes. The stroke gets paired with the top line, so it loses pixels, and the real bottom line is not paired as it should be. A line should pair with the line that actually closes its row, and a shorter line should be chosen only when no such line exists. This keeps handwriting intact and removes the whole printed frame.

Right now `SearchPartner` walks down the rows below A and merges with the first one whose shape is `PairShape::kBoxes`. A horizontal stroke written inside the boxes is crossed by the row's walls in the same way the real bottom line is. If it lies above that line, it wins the pairing, and `Merge` cuts it up as if it were a ruling. `SpansMostOf` already expresses "runs along at least half of this row". The rulings of a table meet that test, and so do the two lines of a real row of boxes. A stroke over a few boxes does not.

So behind a new option, `preferLongPartner`, I keep the first box-shaped candidate that fails `SpansMostOf(*b, a)` in a small struct: the row, the row before it, and its walls. Then I keep searching. A long partner merges at once. If the loop ends with no long partner, I fall back to the saved short one, so a genuinely short row of boxes still pairs. To support the fallback, the `stopAtCrossedLine` exit has to change from `return false` to `break`. Otherwise a crossed table ruling would throw away a short candidate already found. When the option is off, nothing is saved, so the break still ends in `return false` as before.

The option goes in `EnhancedOptions` with a comment, defaults to true, and is cleared in `EnhancedWithoutRules`. A test should draw an eleven-box row with a stroke across the last three boxes, partway down. With the option on, every stroke pixel survives and no other ink is left. With it off, the stroke loses pixels.